When the calculation is run with no events, the level (元利均等) method, no prepayment and no rate change, the summary still claims the table reflects such changes and differs from the page's total. That sentence is false here. The summary should give the plain difference from the total instead.

In the CalcEvents suite, SummaryAddsWhatTheEventsChange checks every parameter case the same way. Line 12 of the output must be the sentence "返済総額について…". It says the table reflects the repayment method, prepayments and rate changes, and that the page's total is the level loan without them. For a case whose typed events equal an empty Events, that sentence is wrong: the table and the page describe the same loan. The output code probably treats the chosen level method as an event, or decides on something other than whether any events were typed. I'll make "level method, nothing else" count as no event, so the summary falls back to the ordinary "返済総額との差" line rather than adding a special third wording.

The test then branches on c.typed == Events{}. With no events it checks only that line 12 starts with "返済総額との差\t", since the figure after the tab depends on the case. It prints the line on failure. Every other case keeps the exact sentence check, which still embeds the page total taken from line 2. The interest line at index 11 and the size bound stay as they are.